Saving a large grid to CSV is still several times slower than writing the same bytes raw. It costs about 6.5x the raw write, mostly in the per-cell pass over the store. Saving should cost much closer to a plain write, and a large save should not have to hold the whole text in memory at once. The old file must still be replaced only once the new one is complete.

Today the save already reads stored texts without markup in place and scans them once for quoting, markup, code page and JavaCSV checks. The header comment puts this at 24.7 ms against 3.8 ms. About two thirds of that is the per-cell pass, and the rest is the temporary file's fsync and rename. The whole text is built before it is written, and a 15 MB text pays page faults for its storage and again for its copy. So I want rows written straight into one buffer. Short plain cells, up to sixteen bytes, get one sixteen-byte check and are copied in one store. The output goes to the temporary file in 256 KB pieces.

That needs a piecewise writer next to the existing atomic-file support, here TAtomicFileWriter with Write and Commit. Its test should pin down several things. Pieces appear only at Commit. A writer dropped before Commit leaves the old file and no temporary file. A second Commit fails. A writer whose folder is missing fails its writes and explains why at Commit. The benchmark comment then needs the new medians and the breakdown of what is left: quoted cells, the store lookup, and fsync with rename.